The pet name, owner and location given on the command line go into the output unchecked. Text with control characters should be refused as a usage error. Invalid UTF-8 should be repaired with a single warning rather than written as is. Every command that takes these options should behave the same way.

Today the read command declares --pet-name, --pet-owner and --pet-location itself as plain add_option calls into options->pet. Nothing validates the text, so control characters or broken UTF-8 pass straight into the session output and reports. Other commands that take pet details probably declare the same options in their own way, so a fix inside read alone would drift. I want one shared helper in this header that registers the three options on a given CLI::App and fills a PetInfo, so the usage check lives in one place. That means including activity/PetInfo.h here.

The two problems are handled differently. Control characters are a mistake by the user, so they should fail at parse time as a usage error. Invalid UTF-8 is more likely to be a locale mismatch, so I repair it instead of refusing it: each bad sequence becomes U+FFFD and one warning line is printed, not one per field. I run the repair in the command callback before the session starts.

Tests should cover three cases. A tab or newline in a pet field should give the usage exit code. Several bad fields should still produce exactly one warning. Valid multibyte text should come through unchanged.